Participants in exports currently show either a user-assigned label or the raw handle. When there is no label, they should fall back to the contact's name from the address book. When neither exists, they should keep the handle. Readable names make exported conversations much easier to follow.

Today the label lookup built by labelLookupFrom only takes a QHash of labels, and a namer falls back straight to the handle. Labels are probably stored as a std::map of std::string, and the contact cache works in std::string too. I'm adding an overload that copies a std::map into the QHash version. I'm also adding makeParticipantNamer, which tries the label, then an optional ContactNameLookup, then the handle. I copy the labels rather than capture a reference so the namer can outlive the map and run on another thread. The contact lookup defaults to empty for when Contacts access isn't granted.

The edge cases are a contact lookup that returns an empty string, which must fall through to the handle, and nullopt. The test should check this ordering. A label must beat a contact name even when the handle has both. An empty contact name gives the handle, an unknown handle gives the handle, and with no lookup a contact-known handle still shows the handle. It should also pin down the new map overload of labelLookupFrom, for both a hit and a miss.